The medium of a source or target head (text file, ODBC data source, database file) is a bare number. Each file defines its own local constant or compares against literal 0, 1 and 2. The medium should be named consistently across the project, so that no file redefines what 0 means and mismatches cannot creep in.

In this file, moveTextFiles selects the rows of srchead or trghead whose frommedium equals a file-local constexpr TextFileMedium of 0. It then rewrites their paths into the new folder. Other places do the same thing separately: the heads store frommedium as qint16, and comparisons use 0, 1 and 2 directly or through local constants such as TextFile and DatabaseFile. The meaning of each value is therefore scattered. I am replacing all of these with one shared Medium enum in common/medium.h, and the head structs are switching to it.

Here I drop the local constant, include the header, and build the query argument from Medium::TextFile cast to qint16. The cast is needed because the column is still numeric and QString::arg needs an integer. The stored value must stay the same, so the enum's TextFile has to equal 0, or existing config rows will no longer match. A test should pin this down: only text-file rows of the given head get their paths moved, and database rows are left untouched.